Asking for the duration of an interval that spans a very large range, such as FOREVER, gives a wrong result today, because the tick count does not fit in a TimeValue. Such intervals should report a sensible, capped duration instead of an overflowed number.

Right now Duration() returns 0 for an empty interval. Otherwise it returns end_ - start_ + 1, computed directly in TimeValue. For FOREVER, and for any interval whose span is wider than the type can hold, that subtraction overflows. The result is wrapped, meaningless, or even negative. Since the interval is non-empty, start_ <= end_ holds, so the true count is always at least 1. The only problem is that it can exceed what a TimeValue represents.

I'll compute the difference in long long and cap it at TIME_PosInfinity. TIME_PosInfinity is the natural "as much as there is" value, so callers keep the same return type and signature. Widening the return type instead would ripple through every caller, which probably still need a look anyway. A test should pin down that FOREVER reports TIME_PosInfinity, that an ordinary interval still gives end minus start plus one, and that NEVER and inverted intervals still give 0.